Reading a large family tree stores every text it keeps, such as dates, tags, ages and places, as a fresh copy in the tree's text store, even though the same values repeat throughout a file. Memory grows with every repeat, and big files come closer to the store's 4 GiB limit than they need to. The reader should be able to keep one copy of a repeated text and hand back the same reference each time. It should also be able to build a tree date from a date it has already parsed, so identical date strings need not be parsed again.

Today FamilyTree::addText appends every text to texts_ and returns an offset and size. Nothing checks whether that text is already stored, so a place or date that occurs thousands of times is stored thousands of times. addText throws std::length_error where the store would pass 4 GiB, so the duplication also brings that limit closer. In the same way, treeDateOf always calls readGedcomDate on the trimmed value itself. A caller that already has the parsed GedcomDate, probably from a cache of date readings, still has to parse it again.

I'll keep addText as it is, because some texts such as ids should probably stay unique, and add a second entry point for texts worth sharing. The lookup is an open-addressing table of TreeText, a power of two long and starting at 1 << 10 slots, hashed with std::hash over the string_view and probed linearly. A size of UINT32_MAX marks a free slot, which avoids a separate occupancy array. That is probably sound because addText refuses to grow the store that far, but it still needs a check. I keep the table at most half full and rehash into double the size, so a probe soon reaches a free slot. A std::unordered_map keyed by string would copy every text a second time, which defeats the point. Empty text returns a default TreeText without touching the table. If addText throws, the slot is never written and the count is not bumped, so the table stays consistent. bytesHeld must count the table's capacity too. For dates, I split treeDateOf so that the string overload reads the value and forwards to a new overload that takes a GedcomDate.

Tests should pin down the following. Adding the same text twice returns an identical offset and size, and texts_ grows only once. Distinct texts get distinct references. An empty text gives the default reference. More than half of 1 << 10 distinct texts force a regrow, and every earlier text is still found afterwards. bytesHeld rises once the table exists. Both treeDateOf overloads give equal results for the same value.